When the session has no runtime folder, Vesk keeps the lock and socket of its running instance in a per-user folder under the temporary folder. It uses that folder even when it already exists as something the user does not control: a folder someone else made first, a link, or one others can enter. Vesk should only use that folder when it is a real directory owned by the user and closed to everyone else. Otherwise it should use a private folder of its own under the user's cache. If neither is possible, it should refuse to start and say why in one sentence.

Today `defaultFolder` returns `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it builds the temporary folder plus "/vesk-" and the uid, calls `mkdir` with 0700, and returns that path whatever happened. The `mkdir` result is ignored. If the name already exists, the 0700 mode never applies, and nothing checks who owns the entry or whether it is a directory at all. Anyone can create names in the temporary folder, so the one running Vesk could end up keeping its lock and socket in a place another user made first.

I keep the same stable name, because a second start has to find the first instance there. After trying to create it, I `lstat` it and accept it only when it is a directory (not a link), owned by `getuid()`, with permission bits exactly 0700. I deliberately do not `chmod` the shared entry when it fails that check, since it may not be ours. If it fails, I fall back to "vesk/run" under `XDG_CACHE_HOME`, or under `HOME/.cache` when the cache variable is not absolute. I create it with `std::filesystem::create_directories`, tighten it to 0700, and run the same check on it. Environment values only count when they start with '/', so relative or empty settings are ignored.

The edge cases are a wider-mode shared folder, a symlink in its place, a missing `HOME`, and something other than a folder blocking the cache path. Each of these either falls through to the next choice or ends in a one-sentence failure starting "Vesk can't start". The function therefore returns `Result<std::string>` instead of a string. The header needs `core/base/result.h` and a comment that matches the new behavior. `main` has to handle the failure: print it to stderr, write it to the journal, and return 1 before constructing `SingleInstance`.

Tests should unset `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. This probably works because `QDir::tempPath` follows `TMPDIR`, which is worth confirming. They should pin down four things. A missing shared folder is created with mode 0700 and reused on the next start. A 0777 folder or a link leads to the cache fallback with mode 0700, and the 0777 folder keeps its mode. A file sitting where the cache "vesk" folder should go produces the failure. A set runtime folder still wins.